The desktop's system service (single-instance lock, sleeping to a clock point and similar) sits with the SDL host code, even though its work is plain POSIX. The browser build wants the same service but with its own sleep, so it should become a shared POSIX piece that both builds can use.

Today this test includes sdl/host_system.h and builds two platform::HostSystem objects. With XDG_RUNTIME_DIR pointed at a temporary directory, it checks that the second AcquireSingleInstance("GameLib") is refused while the first holds the lock, and that the lock can be had again once the first calls ReleaseSingleInstance. That logic is POSIX, not SDL. The web services need to build the same class with a sleepUntilNs hook, SleepUntilNsByWhatIsLeft, because the page turns a sleep until a clock point into a sleep for the time that is left. I'd rather move the class to a posix home as PosixSystem, with optional hooks, than copy it for the web or subclass an SDL-named type.

Here only the include and the type name change. The test still builds both objects with no arguments, so the default, hookless construction has to keep working, and the lock behaviour must not change. Other code that includes sdl/host_system.h or names HostSystem probably needs the same update, and I still have to check the desktop's service wiring.